The test world answers whether the battle is computing an action by reading a flag on the fake battle. The real battle object the units are given keeps its own computing flag, and that flag is never set. Units that consult the battle can therefore disagree with the map's view. Tests need one switch that puts both into the same computing state, so that the traffic and obstruction tests exercise the real path.

Today the test world overrides IsComputingAction to return app.battle->computing. So the traffic test in VehicleMovement turns on computing by writing Battle().computing = true directly, then checks that ObstructionGrade rises from 0 to 3 for an enemy with a waypoint. The ::Battle handed to units through BattleForUnits (inPlay_) has its own computingAction field, and that field stays untouched. Code that reads the in-play battle instead of the override would probably see "not computing". Rather than keep the override and patch every reader, I want to drop it and let the in-play battle's field be the single source. A setter on the test world can write inPlay_->computingAction and the fake battle's computing together, so the map's side still agrees.

The test then calls SetComputing(true) before the grade check and SetComputing(false) afterward, so later checks start from a cleared state. Other tests that write computing directly still need a look; they probably need the same switch. The test should still pin down that the grade is 0 when not computing and 3 when computing. It should also pin down that BestObstruction with ignoreMovers set skips the mover, so no vehicle is found.